A form read from its stored text or binary form loses the tab order saved with its controls. The windowed children end up in the order they were written, on the form and inside containers such as panels. Tab then walks the wrong way, and a shown form gives the keyboard to the wrong control first.

The order stored with each control should hold once the form is read. A value past the end should leave that control last. The order should also survive writing the form out and reading it back, in both the text and the binary encoding.

The form reader sets a form's children's properties before it gives them their parent, and it hands the children over only once the whole form has been read. So TabOrder reaches a control while it has no parent and no siblings to be ordered among. When the parent's InsertControl runs later, it pushes the control onto the end of FControls. The result is that the tab order among windowed children is simply the order they were read in. Going by the tests I want, which read tab order back as the position of each windowed child in Controls, that order is what determines both Tab and the first control to get focus.

One option is to make the reader parent each child before it sets the child's properties. Another is to sort the children by stored order once loading finishes. Both tie the fix to the reader, and the second needs every container to remember the values. Any code that sets a tab order before setting a parent has the same gap. So I put the fix where the parent arrives. A parentless SetTabOrder probably leaves the value pending in FTabOrder, which otherwise holds a negative value. In InsertControl, after the control is appended and linked to its parent, I check whether it is a TWinControl with a pending FTabOrder of zero or more. If it is, I apply the value through SetTabOrder, as if the parent had come first. Before that call I reset the field to -1 with std::exchange, so SetTabOrder sees no pending value and takes its normal path with a parent. I still need to check what SetTabOrder stores afterwards. If it keeps the order in FTabOrder, a later reparenting would apply it again, which may or may not be wanted.

Applying each order as its control arrives shifts the controls that came before it. That is fine as long as the end state matches what an editor would have saved. I check three cases. In the first, the control written last carries order 0 and must come first, while the others shift behind it. In the second, the controls are written already in tab order and nothing should move. In the third, an order of 9 among three controls must keep that control last, while the later arrivals with orders 0 and 1 move in front of it. The same mechanism applies inside containers, because a panel's children are inserted into the panel the same way.

The tests go next to the existing form-reading tests. Each case reads text into a TForm and compares the windowed children of the form with the expected names, and does the same for those of Panel1. It then shows the form under the headless host and checks that FindNextControl from nothing, going forward, returns the expected first control. Finally it writes the form with WriteComponent in feText and in feBinary, reads each result into a fresh form, and expects the same form order. That pins down that the writer stores what the reader now honours.